Building the application context at startup spawns a dedicated thread with an 8 MiB stack and joins it right away. The context is only two fields, and the only way it can fail is a missing embedded page, so that machinery is unnecessary. Startup should build the context directly. The outward behaviour stays: exit status 101 and the same error message when the page is not embedded.

Today build_context sets up pthread attributes with an 8 MiB stack and runs context_thread on a ContextJob. That thread calls app_context, which throws std::runtime_error when assets::table() comes back empty. The job catches the exception into a string, and the caller joins the thread, checks the optional and exits with 101. If thread creation fails it prints its own message and also exits 101. None of this buys anything. Context is just config::main_window plus the table, so nothing here needs a large stack. The only failure is the empty table, and that can be checked inline rather than thrown and carried across a thread. I'll drop the helper, the job struct, the thread entry point and the pthread, optional and exception includes. I'll also remove the thread-creation failure path, since it no longer exists.

The diagnostic should keep its current wording: "tallox: creating the application context failed: the page is not embedded" on stderr, then exit status 101, so scripts or tests that match on it keep working. The header comment on build_context still promises a thread with an 8 MiB stack, so it needs rewording to say only that the process ends with 101 when the page is not embedded. A test should pin down two things. A normal build returns a Context holding config::main_window and the non-empty table. An empty embedded table exits with 101 and that exact message.